The "dump local storage" diagnostic zips the whole local folder but leaves out only the Facebook login token. Other sign-in tokens kept in that folder, such as the YouTube tokens file, end up in the archive that users mail to support. Every sign-in credential kept in the local folder should stay on the machine, and any future token file should be left out of the dump as well.

Today DumpLocalStorage stops the file logger and builds its leftOut list from the single name Social::FacebookSession::TokenFileName before calling ZipCompression::CompressFolderAsync on the local folder. Any other credential file is zipped along with everything else, and the YouTube token store's file is one of them. The cause is that the exclusion list is maintained by hand at the call site. It names one provider, so a new token file slips in unless someone remembers to edit this function too.

I'd rather not just append the YouTube name here, because that keeps the same trap for the next provider. The token file names should come from one shared place, Runtime::SecretFiles, and FacebookSession and TokenStore should take their names from it. The dump then copies the whole SecretFiles::All list into leftOut. This also lets me drop the dependency on FacebookSession.h in this file. The header comment on DumpLocalStorage needs the same wording change. I should check that All really covers every secret name. A test should dump a folder holding both token files next to ordinary files and check that neither token appears in the archive while the ordinary files do.